Our binary readers take in files we cannot trust, and there is no single, dependable way to load such a file whole. We want one read that takes a regular file only when it is within a given size limit. It should refuse directories, missing files and oversized files, and leave nothing behind on failure, so no reader is handed stale or huge input.

The byte reader already handles untrusted contents once they are in memory: reading past the end fails for good and returns nothing. Getting the bytes into memory in the first place is the weak spot. I want one whole-file read that takes a path, an output vector and a byte limit, and reports success. It should accept only a regular file whose size is at most the limit, so a file exactly at the limit is fine. A directory must fail rather than open as an odd stream with a meaningless size, and so must a missing file. On any failure the output must end up empty, not keep whatever the caller had in it, so a failed read can never be mistaken for data. I will probably declare it in its own header under core and update the readers to use it, though each call site still needs a look.

The test belongs next to the byte reader tests, since the two together are how untrusted files come in. It uses a scratch work directory with a five-byte file and a folder. A read with limit 5 must succeed and replace a prefilled vector with exactly those five bytes. With limit 4, the file, the folder and a missing name must each fail, and each must leave a prefilled vector empty.